When the program runs as a portable copy, Qt's own dialog and button texts stay in English. It looks for Qt's translations only where the system's Qt keeps them. It should also use the translations shipped alongside the executable, and still fall back to the system location for an installed copy.

Today SetUpApplication creates one QTranslator and loads "qtbase" for the current QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. A portable copy carries its own Qt, and that path probably points at a build or install location that does not exist on the user's machine. So the load fails, nothing is installed, and Qt's standard texts are not translated. I want a "translations" folder beside the executable (QCoreApplication::applicationDirPath()) to be tried first, then the library path.

I'll keep the single translator and try each folder in turn. The first successful load installs it and stops, so a bundled copy wins and only one qtbase translator is ever installed. If neither load succeeds, nothing is installed, as before. I'll add a comment saying why there are two places. A test probably needs a fake translations folder next to the test binary, which is awkward, so checking by hand on a portable copy may be the practical way to confirm it.